The station-web test that serves the results log with every disk read-only assumes the core deletes the log's write-ahead and shared-memory files when it closes. The core now leaves both files in place, so the test's starting assumption no longer holds. A log last closed by another program, such as SQLite's shell or an older core, still has neither file. station-web must serve the log in both states without writing anything, and that includes record pictures. Pictures are now stored as files beside the database, so the read-only check has to cover them too.

Today the test adds one measurement and closes the writer. It then asserts that no "-wal" file exists, on the belief that the core cleans the write-ahead file away on close. After that it snapshots the station directory, starts station-web with read-only disks, and checks the results list, the verification of record 1 and the event stream. It also checks that the directory is unchanged. Finally it brings the core back for two more records and confirms that the web process made no storage writes. That opening assertion now fails, because the core keeps the write-ahead and shared-memory files when it closes the log.

Dropping the assertion would fix the failure, but it would also silently drop the case that matters most for a read-only reader. That case is a WAL-mode database with no "-shm" beside it, which the reader cannot create on a read-only disk. Such a log is real: the user may have opened it in SQLite's shell, or it may come from an older core. So I want both states in one test body. I'll loop over a walKept flag and, when it is false, unlink the "-wal" and "-shm" files after closing the writer. The body is the same in both states, so a loop fits better than a second test that copies it. Each pass needs a fresh WebStation and WebProcess, and a SCOPED_TRACE so that any failure names the state it came from.

The directory snapshot must be taken after the unlinks. That way the equality check proves station-web did not recreate the missing files itself. Later the core comes back and writes, which probably recreates them in the WAL-less pass. That happens after the snapshot comparison, so it does not conflict with it. The StorageWrites check still pins down that the web process wrote nothing in either pass. The doc comment also needs rewriting. The old wording says the log is read "while the core writes it", and I am not adding a check for that case. The new wording should say the log is read while the core is stopped and again once it is back. It should also describe the two file states instead of claiming the core's files vanish with it.

Pictures now live in their own files beside the database rather than in a table, as the writer and tampering changes show. A read-only web process therefore has a second path to open, so I'll also require that "/api/results/1/picture" answers 200 in both passes. I still need to check how the reader opens the database, since read-only or immutable opening is what makes the WAL-less case work. If the reader currently relies on "-shm" being present, the loop should expose that.

Across both states, the test should pin down several things. Record 1 is listed and verified, and its picture is served. The stream reports the log as available. The directory is byte-for-byte unchanged by station-web. New records from the restarted core reach both the stream and the "after" query. The web process makes zero storage writes.